The provider catalogue has two convenience helpers, `defaultAdapters()` and `defaultAccountResolvers()`. Each only wraps the general builders with the process's default services. They duplicate the catalogue's API and hide which descriptors and services are used. Remove them, and have callers, tests included, state those inputs explicitly.

Today `defaultAdapters()` returns `adaptersOf(providerDescriptors(), defaultServices())` and `defaultAccountResolvers()` returns `accountResolversOf(providerDescriptors(), defaultServices())`. Both are declared in the header under the comment "The same for every provider on the process's services." They add no behaviour of their own. They hide that the production wiring is just descriptors plus services, and they give a second name for the same thing. I am deleting both declarations and definitions rather than keeping them as deprecated shims. Callers can write the one-line composition directly, and it keeps the services dependency visible where it is chosen. While in that file, I am reflowing `defaultServices()` to list one member per line. The values are the same.

Every call site needs updating. The start-up integration test builds the `AccountRegistry` and fills `d.adapters`. The resolver-order test expects claudeCode, openAICodex, antigravity, cursor. Other callers, such as the application's main wiring, probably exist too and still need a grep. The existing assertions should pin that nothing changes. That means one adapter per provider in `allProviderTypes()` order, and the resolver order above.